The fresh-process check behind EightThreadsAgreeWithOneThread is meant to observe the very first kernel calls a process makes, with every dispatch slot still unresolved. Today the child runs as a hidden, disabled gtest test, so the whole test framework starts up before it, and the parent depends on gtest's flags and on the exact wording of its summary banner. The child should do its threaded first calls before anything else in the process could resolve a slot. It should report success or failure only through its exit status and printed lines.

Right now the parent builds a command that sets kThreadsVariable and relaunches the binary with --gtest_also_run_disabled_tests and a filter on FreshProcess.DISABLED_FirstCallsOfThisProcess. The child therefore goes through gtest's full startup before the test body, which asserts that every qd::g_slots entry is still null. Everything in that startup, including registration and instantiation of the other suites, runs first. The parent also checks the output for "[  PASSED  ] 1 test" on top of the exit status. The premise, "these are the first calls of this process", is only as strong as the claim that nothing earlier touched a slot, and gtest gives me no such guarantee.

So I want the child work to run during static initialization of this translation unit, before main. A namespace-scope bool is initialized by a lambda. If kThreadsVariable is unset it returns false and the binary behaves normally. If it is set, the lambda runs the threaded calls and ends the process with std::_Exit, so gtest's main never runs. I prefer this to keeping the test and simply weakening the filter, because any path that goes through gtest keeps its startup in front of the calls. Cross-unit static initialization order is unspecified, so I should probably still confirm that no other translation unit's initializers call an entry or resolve a slot.

Because this is no longer a test, ASSERT_EQ and EXPECT_EQ are out. A slot that is already resolved or a thread whose results differ gets a printed message and a nonzero return. That return becomes the exit status. The message lands in the output the parent already attaches to its exit-status expectation. std::_Exit skips stdio flushing, so I flush stdout explicitly first, or the "result" lines could be lost. The thread count still comes from std::atoi on the variable, as before.

Other pieces follow from this. The command drops the gtest flags and just runs the executable with the variable set. The PASSED-banner check goes away, since gtest never prints it in the child, and the exit status plus the result lines carry the verdict. The first_calls_of_this_process function has to be declared before the static initializer that calls it. The comment above it should say the binary does only this when started with the variable.

What the parent test should pin down stays the same. The one-thread and eight-thread children both start with every slot unresolved, exit zero, and print identical "result" lines for every entry. A child that fails shows its reason in the parent's failure message.